When a photo is picked in the lane editor, through the open-file dialog or by selecting a row in the list, it is decoded at full size and the box takes that natural size. A modern phone photo, such as a 12-megapixel JPEG or HEIC, is much larger than the photo area, so it spills past the area's edges instead of showing whole. Decoding it at full resolution is also slow. Photos larger than the photo area should be shown whole, shrunk to fit it with their proportions kept. Photos that already fit should stay at their natural size.

Today showPhoto calls platform::LoadPicture(path) with nothing else and turns the result straight into a pixmap. Picture1 then takes the picture's pixel size times TwipsPerPixel. Nothing relates that size to Picture2, the photo area, so a large photo makes Picture1 bigger than the area. There is also no way to ask the decoder for a smaller image, so every photo is decoded at full size.

I'll put the loading into a helper, loadShownPhoto, and leave showPhoto's error handling as it is. The helper works out the area in whole pixels. Picture2's twip width and height are divided by TwipsPerPixel and floored, so a fitted photo can never pass the edge by a fractional pixel. It asks platform::PictureSize for the header size and, when that is known, passes edit::fitPhoto's result to LoadPicture. The decoder can then produce the reduced image directly, which should make JPEG and HEIC faster than a full decode followed by a scale. If the header size can't be read, it passes an empty QSize, decodes normally, fits the decoded size, and scales with SmoothTransformation when the size changes.

Scaling only after decoding is simpler, but it keeps the full-resolution decode cost. A null or missing picture is returned unchanged so the existing "not shown" path still works. The sizing code stays the same: it already uses the picture's real dimensions, so it now follows the shown size, and I'll update its comment to say so. Tests for fitPhoto should check that a photo smaller than the area stays unchanged, that a larger one shrinks with its aspect kept, and that the result never exceeds the area. An editor-level test should check that a big photo gives a Picture1 no larger than Picture2.